Every command and asset writes its own Serialize that branches on storing versus loading. Assets also keep a separate ListFields that can drift from it. The CD clip data and the New/Edit CD commands should describe their fields once, so that save, load and inspection all stay consistent.

Today CdClipData, NewCdCommand and EditCdCommand each declare a Serialize(Archive&). Each implementation probably checks ar.IsStoring() and writes or reads each field, such as trimStart and clipDuration, by hand. Command::Serialize now runs SerializeFields over a virtual Fields(FieldVisitor&), and the base Fields does nothing. Commands that keep their own Serialize override would bypass that path. So I switch the CD commands to override Fields instead. I also give CdClipData a Fields method, so both commands can visit their embedded data. That seems better than keeping a bespoke Serialize on the struct and calling it from a visitor.

In the source file, the command Fields bodies have to visit data through CdClipData::Fields. NewCdCommand also visits position and track. Any clamping on read should move into a Field read hook, the way SetConformerTypeCommand does it. I need to check the field order, because the archive byte layout must stay the same. A round-trip test should store and load each command and compare every field. It should also read bytes written in the old format and get the same values back.